The atomic file-replacement routine still makes raw system calls for everything it touches: stat and lstat, access, creating the temporary file, chown and chmod, write, fsync, close, rename and unlink. The rest of the platform layer is being moved onto one shared set of file-call helpers, so this routine is now the odd one out. Retrying interrupted calls and tying each failure to a file name are handled here on their own terms, or not at all. It should use the same shared layer as the rest of the code, so file access behaves and fails the same way everywhere. Its observable behaviour must not change.

Right now ReplaceFile works straight against libc. It lstat()s the path to follow a symlink through realpath, and stat()s the target to learn whether it exists. It refuses non-regular, read-only or non-writable targets and folders, creates a hidden sibling with mkostemp and O_CLOEXEC, copies owner and mode, writes, fsyncs, closes and renames. On failure it unlinks the temporary file. WriteAll carries its own EINTR retry loop. SyncFolder opens the folder, fsyncs it and closes it.

The other platform files are switching to the shared wrappers in platform/FileCalls.h: FileStat, FileOpen, FileRead, FileWrite, FileSeek, FileDescriptorStat, and a TOpenFile holder. Their callers now drop their own EINTR loops. That suggests FileWrite retries interrupted writes itself, though I should confirm that before deleting the check in WriteAll. Leaving this file on raw calls would keep two conventions for the same job, and anything the wrapper layer does beyond bare retries would skip the replace path.

The conversion is mostly mechanical, but a few points need care. The symlink test has to stay an lstat, so it goes to FileLinkStat, and the existence test stays a following stat via FileStat. Directly after FileStat fails, the code reads errno to tell ENOENT apart from other errors. IniFile does the same, so the wrapper must leave errno untouched on failure. mkostemp becomes FileCreateUnique(temp). I need it to fill in the XXXXXX of the string it is given, because temp is later renamed and unlinked by that name. I also need it to keep the close-on-exec flag. Both are worth a look in its definition. realpath, geteuid and getegid have no wrappers that I know of, so they stay as they are.

Most wrappers that take a descriptor also take a name, so I pass the path that descriptor belongs to. That is temp for the chown, chmod, write, fsync and close calls, and dir inside SyncFolder. WriteAll therefore gains a name parameter. I could wrap the temporary descriptor in TOpenFile the way the read paths do. I'd rather not. The close result is part of ok here, since a failed close can mean lost data, and the explicit FileClose keeps that visible. The order of the steps stays exactly as it is. The owner is set before the mode, because a chown can clear set-id bits. The fsync comes before the rename. The failed chown is still ignored with (void)!, since only the superuser may change the owner. SyncFolder still ignores a folder that cannot be opened or synced, because the rename has already happened by then.

The error surface stays as it is. Every failure still ends in EFReplaceError(path) with the original path, not the resolved target, and a failed write, sync, close or rename still unlinks the temporary file first. The wrapper's name argument is for the call layer, not for this exception. Giving ReplaceFile a more precise error through errno, the way the open and read errors now do, is a separate change.

Tests should pin down that behaviour is unchanged. Replacing an existing file must keep its mode bits. Replacing through a symlink must rewrite the target and leave the link in place. A read-only target or folder must be refused with EFReplaceError, and a dangling link must be refused too. After a failed replacement the folder must hold no leftover ".name.XXXXXX" file and the original bytes must be intact. If the call layer can inject failures, a forced write or rename failure is the clearest way to test that last case.